Several art source files each define their own copy of pi, and some also define a degrees-to-radians factor. The room art also hard-codes where the game draws each baby's hearts, with only a comment to say it must match the game. If the game's heart layout moves, the room art's heart sockets silently drift out of line. Each such value should be defined in one place and shared, so the art and the game cannot disagree.

Right now the room art defines HEART_FIRST_X, HEART_SPACING, HEART_ROW_PITCH and HEARTS_TOP as literals (32, 64, 32, 768). It draws its sockets from these. The only thing tying them to the game's drawing of hearts at (32 + 64 i, 768 − 32 n) is a comment, so an edit on the game side would not carry over. Separately, the room art, decor, baby, placement, rug and icon art each keep a private PI, and Placement also has DEGREES_TO_RADIANS. These are harmless but redundant copies.

For the hearts, I'll put the spacing constants on LevelLayout, next to WIDTH and HEIGHT, and move the explanatory comment there. The room art keeps its local names but aliases them to LevelLayout, so the painting code doesn't change. HEARTS_TOP becomes LevelLayout::HEIGHT, since 768 is the level height. HEARTS_PER_BABY stays local at 2, matching "i = 0 and 1" in the new comment. I could have had the room art call into whatever game code places the hearts. Sharing plain constants is lighter and keeps the art free of game logic.

For the angles, a small shared header provides PI and DEGREES_TO_RADIANS, and every file uses Angles::PI. The values are the same, so the output should be pixel-identical. The room art's bolt placement in PaintTurretPad is the one use in this file. A test should check that the heart sockets land where the game draws hearts for a couple of babies, and that the rendered art is unchanged.